The confirmation-prompt test for the OLT CLI covers "y", "n" and uppercase "Y", but not a bare Enter. An empty reply should count as a refusal. The no-input session case is also buried inside the same test. Cover the empty reply, and give the no-input case its own clearly named test.

In OnlyYGoesOn, the test feeds "y\r" and expects qelCliConfirm to return true with the output starting with the prompt. It then checks "n\r" and "Y\r" one at a time with repeated answer/expect/take steps. The same test ends with a Term constructed with false, a session without input, and expects false there too. The missing reply is the one a careless user gives most often: just Enter. Nothing yet pins down that an empty line declines rather than defaulting to yes.

I'll loop over "n\r", "Y\r" and "\r" and stream the reply into the failure message so a failing case names itself. I drop the intermediate take() between replies, which probably only matters if output would otherwise pile up; still worth checking it doesn't break the next prompt. The no-input replay check moves into its own test, ASessionWithoutInputAnswersNo, so its intent reads from the name and a failure there isn't hidden behind the reply cases.